A banished-host entry that someone types with a scheme, a path, a query, user info or a port, such as "https://shop.test/", is taken as it is and can never block anything, because server names never carry those parts. The person should be told this and offered the plain host the entry names. Entries that can match, such as "ads." or "[::1]", should go through as before.

IsHostAllowed returns FALSE when the server name begins with a banished entry, ignoring letter case. A server name never holds "://", "/", "?", "#", "@" or a port, so an entry containing any of them never matches and bans nothing. I want a pure helper next to IsHostAllowed that reports whether an entry can never match and, if so, which host it names. The add-host dialog can then ask the person, and this file gets a table-driven test. Warning at check time is the wrong place; the entry is wrong the moment it is typed.

The helper strips a scheme, then a path, query or fragment, then user info up to the last "@". Bare hosts, prefixes like "ads." and IPv6 literals must return nullopt. The awkward part is the colon: inside brackets it belongs to the address, and only one after "]" starts a port. "[2001:db8::" has no closing bracket, so it must stay untouched as a prefix. "http://" and "/path" name no host and should give an empty string. The tests should pin each of these cases. They should also check that any host offered is one the original entry does not ban, which confirms the entry really was unmatchable.